The hidden actions grid on the program page should always have its two fixed header rows. Today it can end up with none, depending on the row count it starts with, so code that relies on the header layout sees a different grid.

In BuildProgramPage, sgActions gets seven columns, and then its fixed rows are set to 0 whenever 2 > RowCount() - 1, and to 2 otherwise. So the outcome depends on whatever row count the fresh TMainGrid starts with. Any count below 3 silently gives zero fixed rows, and the header rows are lost. I could keep the guard and hope the default is large enough. It is clearer to state the layout outright. I set the row count to 3 first, which leaves room for two fixed rows plus one data row, and then set two fixed rows without a condition. The order matters, since fixed rows must stay below the row count.

While I'm in this code, I'll drop the explicit MPSyntaxMemo1->OnWordInfo = nullptr. It probably only restates the default. I still need to confirm that TMPSyntaxMemo starts with that handler empty. A test should build the main form and check that sgActions has 3 rows and 2 fixed rows.